The window tests record only the kind and text of each message box. They cannot check the caption, so any feature that titles its boxes (warnings or questions shown under a specific caption) goes untested. The test fixture should record every box's caption alongside its kind and text.

Right now the fixture's messageHook lambda takes (kind, text). It appends that pair to `messages`, then answers questions from `answers`. MainWindow's hook is gaining a caption argument so callers like AskYesNoAs and the new ShowWarningAs can be observed under their own title. The old two-argument lambda will no longer match the std::function signature. That means this fixture and the standalone lambda in SwitchesEndWithoutTheWindow both have to take three QStrings.

I'd rather not widen `messages` into a tuple, since existing tests compare its (kind, text) pairs and would all need rewriting. Instead I'll keep a parallel `captions` vector and push to it in the same callback as `messages`, so the indices always line up. Answer handling stays unchanged: non-questions, or an empty `answers` queue, still return false. New tests should assert that a box raised with a caption records that exact caption at the matching index.